The input-response benchmark times the "/I" batch printout only on the default ellipse at k 100, and the teeth of that design mesh cleanly. A design whose teeth interfere at most positions makes the mesh check do much more work, so the printout could get slow without any benchmark noticing. I want a second printout case of the same kind on a design whose teeth interfere, with its own aim relative to the ellipse case. I also want the header to record how the recent mesh-check and pitch-track work compares with the program before the checks.

Today the batch printout benchmark opens the default design untimed, sets calc::NcPair.k to 100 and saves it as k100.vb4. It then parses a command line of that path and "/I" and times the read and the whole text printout, five iterations, checking that the exit code is ExitDone. That path only ever sees the ellipse. The mesh-check benchmark now has a hexagon of constant module at k 100 whose teeth interfere at 14 999 of 24 000 positions. That is the expensive case for the check, and the end-to-end printout should be measured on it too.

I could copy the whole function. Instead I turn its body into a helper that takes the state and a flag, and register two thin BM_ wrappers. This keeps BM_BatchPrintoutK100's name and settings unchanged, so earlier figures still compare. The hexagon setup mirrors the mesh bench's case 6: CurveType set to CurvePolygon, PolygonCurve.Corners to 6, and NcPair.ModuleMode to 2, on top of k 100. I leave out the CalcNoncircularPair call the mesh bench makes, because the printout reads the saved file and calculates itself. So this setup only has to make it into the saved design, and I should check that SaveDataFile writes these fields.

The two cases must save to different files, hexagon100.vb4 and k100.vb4. Otherwise a leftover from one run could be read by the other if the order changes or one case is filtered. Setting the globals before DefaultDesign would be wrong, since DefaultDesign resets them. So the hexagon fields go after it, next to the k assignment. The next benchmark will call DefaultDesign again, so the settings should not leak, though that is worth confirming for any benchmark that skips the call.

The header gains an aim for the hexagon: within 1.5 times the ellipse's /I. It also gains a note that bench/compare_builds.sh builds this same source against 929491a, the program before the checks, and against the current tree, and reports ratios. That script constrains the source. It may only use what both programs have, so I say so plainly in the comment, so nobody later reaches for a newer API here. The polygon fields and ModuleMode probably exist in both, but I need to confirm that against 929491a before relying on it.

I record the measured ratios with their aims in brackets: default 1.14 against 1.15, z1 300 1.08, k 10 1.06, k 100 0.99, polyline 0.95 and formula 1.03. The hexagon's /I falls from 649..711 to 301..311 ms. The ellipse's falls from 290..292 to 211..283. At the low end, 301 against 211 is about 1.43, within the 1.5 aim. I describe the method as given: five alternated rounds on one core, medians, an idle machine, and the least of two runs of five for the hexagon pair.

What the benchmark must pin down is that both variants end in ExitDone, and that a failed save skips with an error rather than timing nothing. A cheap hexagon printout would hint that the design did not take, so the first run should be compared against the mesh bench's count of interfering positions. Watching CPU time rather than wall time stays the rule, as the header says.